When reviewing credits against the log, a QSO whose time is exactly 12 hours away from the credited time gets pushed down the candidate list behind QSOs that are merely closer on the clock. That offset usually means an AM/PM slip in a 12-hour log, so it is very likely the right match. Such QSOs should be ranked near the top, where the user will see them first.

Today the candidates for a credit are ranked with the QSO that also matches the entity first, then by same band and mode, then by distance in time from the credited 12:00. In the test data, QSO 1 and QSO 8 are both 12 hours off. QSO 1 still comes first because of the entity, but QSO 8 drops behind 2, 9 and 5 because its raw time distance is large. I want a 12-hour offset treated as a likely clock slip, so QSO 8 ranks right after 1, ahead of the QSOs that are only near in time. The expected order becomes 1, 8, 2, 9, 5, 3, 4, 6, 7. QSOs 6 (CW) and 7 (40m) stay last.

I would rather recognise the 12-hour case specifically than fold all time distances modulo 12 hours. A general modulo would also pull QSOs that are 11 hours off toward the top, and that is probably noise. I still need to decide how exact the match must be, and check offsets on either side of the credited time and across midnight.

The shorter candidate list used when the logbook cannot be read follows the same ranking, so its third entry becomes 2 instead of 9. The GUI test that moves to the second candidate should now link QSO 8 instead of 2. The tests should pin down the full order, the truncated list, and that UI pick.